The new backup history window should be covered by the translation test in the same way as the other dialogs. Today that test checks the main window, project editor, template editor, save-as-template form, settings, token editor and about form, in Japanese and in English. It does not check the history window, so untranslated or broken text there would go unnoticed.

The translation test builds each dialog by name through `makeDialog`, which maps strings like "about" to a freshly constructed form with the main window as parent. `windowTexts_data` then adds a Japanese row and an English row for every name in the `windows` array. The history window is a new dialog opened from `actionHistory`. Unlike the other forms, its constructor needs a `BackupHistory`, a project file path and a project title. I give `makeDialog` a "history" branch that builds the `HistoryWindow` from `BackupHistory::defaultDatabaseFile()` plus the window's project `filePath()` and `title()`.

In `AtHistory` the app passes an empty path when the project has no file. Here I pass `filePath()` directly. That is probably fine for a text check, because the path only filters which runs are listed, but I still need to confirm that `filePath()` is well-defined on an unsaved project. The test then needs "history" appended to the `windows` array, which gives two more rows. Each row should pin down that the history window's texts come out translated in Japanese and stay correct in English, the same as for the other dialogs.